Two tests in the Form2 test class begin with the same scripted setup. They open the chooser from Form1, double-click into "Gamma", highlight "deep", and cancel with Command2. The same four-line block is copied into both tests. A maintainer wants this shared step written once, with a name that says what the user does, so the tests read more clearly and any later change to the step is made in one place.

Today, two tests each call whileShown on form1 with the same lambda. The lambda double-clicks "Gamma" in chooser.Dir1, clicks "deep", then clicks Command2. One test then moves the working directory to tree.root to check that a kept chooser does not follow it. The other makes or removes a folder under Gamma before reopening. The preamble is identical in both, and what comes after it differs. The duplication is the whole problem. Nothing is wrong with the behaviour.

I plan to lift the block into a free function in the anonymous namespace, next to doubleClickEntry and clickEntry, taking a Form1 reference. It goes after doubleClickEntry because it calls it and clickEntry. A short comment above it will say the user opens Gamma, highlights deep and cancels. I considered a test fixture or a member helper on TestForm2, but the existing helpers are plain namespace-scope functions, so a free function fits better. It also keeps per-test state like WorkingTree and FakeServices local to each test.

Because the helper takes only form1 and captures nothing else, both call sites can use it unchanged. The later whileShown calls that check the result stay inline, since they differ between the tests. No test expectations change. The point is that both tests still pass exactly as before. Other tests that open Gamma in a slightly different way probably should not be folded into this helper, and I'll leave them alone.